A download that breaks off cannot continue today. Every transfer asks for the body from byte 0 and writes the file from the start, so a large file has to be fetched again from the beginning after any failure. I want a transfer that can continue a partly downloaded file from the bytes it already holds. It must only continue when the server's answer is provably the same body: the same starting offset, total length and validators. Otherwise it must refuse, so the caller starts over rather than splicing two different files. Failures should also report the system error and how many bytes this attempt fetched.

Right now every transfer sends the fixed "Range:bytes=0-" header from kRangeHeader. OpenTarget reads the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, opens the target with O_WRONLY | O_CREAT and no truncation, and writes from offset 0. Finish then cuts the file to the written length with ftruncate. Nothing keeps track of which body the file holds. No response header other than the status is looked at, and a failed open or write throws errno away. Nothing can resume, and a retry layer above could not tell why a write failed.

To resume, the request has to carry an offset N and ask for "Range:bytes=N-". That is simplest to do where the one Range header is already built, in ParseHeaderBlock, which already drops any Range line from the caller. I'll keep that single owned header and give it the offset, rather than switching to libcurl's own resume option. The header block is already where Range lives, and a second mechanism could end up sending two Range headers.

The hard part is deciding whether a 206 really continues the file. For that I need the response headers, so I'll install a CURLOPT_HEADERFUNCTION that stores ETag, Last-Modified and Content-Range on the Session. Because redirects are followed, several responses pass through that callback. Every "HTTP/" status line must clear the stored values so that only the final answer counts. Content-Range has the form "bytes S-E/T", and I'll parse S and T with from_chars. Anything unusual is rejected: no dash, no slash, a total that does not parse to the end, or a total not greater than the first byte. That means an unknown "*" total also counts as a mismatch, which is the cautious choice.

The check happens in OpenTarget, before the file is opened. The answer is refused with a new kResumeMismatch in three cases: the range does not start at N, the expected total differs, or the ETag or Last-Modified differs where the caller supplied them. The part file is then never opened and stays intact. A 200 means the server ignored the range. It is taken as a whole body, with the total coming from the content length as before. A 206 that starts at 0 is also a whole body. In both of those cases written is 0, so I open with O_TRUNC. Otherwise I lseek to N and close the file again if the seek does not land there. The progress counters (m_received, m_previousReceived, session.written) start at the first byte, so reports and the final received count cover the whole file, not just this attempt.

Other things change along with it. Session gets systemError, which is set at open, lseek and each failed write, while a failed ftruncate sets the outcome's systemError directly. It also gets a fetched count of body bytes from this transfer alone. The identity of the answer (total, ETag, Last-Modified) is stored under m_outcomeMutex before the file opens, so Identity() gives it by the first report, and it is copied into the outcome. The outcome's total is taken from m_total. Since the outcome struct is growing, the positional initialisers for the not-started failures are replaced by a named constructor, NotRun. The header comment has to describe the new "Range:bytes=N-" behaviour.

Tests should cover the following. A resume from N against a 206 for N keeps the first N bytes and appends the rest. A 206 for another offset, total or ETag ends with kResumeMismatch and leaves the part file byte-for-byte unchanged. A 200 answer to a resume truncates the file and writes from 0, including when the old file was longer. Validators from a redirect's response are not mixed up with those of the final answer. fetched counts only this attempt's bytes, while received counts the whole file. A failed open reports a non-zero systemError.